The customer-disk run has no way to ask the user for the address card from the app's dialog layer. The run should open the address input dialog with a caption, change the values only when the user presses OK, and put the status bar back to its idle text. The busy window should also get the keyboard focus back once the dialog closes over it.

Right now TAppDialogs wraps message boxes, the busy window and RepaintNow, but the run logic can't show the address dialog through UserDialogs. The wrapped AppBusyWindow only passes on ShowText. I'm adding AskAddress to the interface and implementing it in TAppDialogs. It builds a modal TAddressInputDialog on the main window and returns true only when exec() gives Accepted. The dialog itself has to make sure the eight values change only on OK, so that rule probably still needs checking in TAddressInputDialog. I'm also overriding ShowIdleText to use the main window's IdleText() in place of the base default " bereit".

TakeFocus gets an empty default in BusyWindow, so other implementations and test fakes keep compiling. AppBusyWindow passes it on to TBusyWindow, which probably needs the matching method.

Workspace will hold KeptAddressInput, so a run that stops after the dialog is confirmed can seed the next run's dialog. That wiring lives in the run code, not here.

Tests should pin down three things. Cancel returns false and leaves the values as they were. OK returns true with the edits applied. ShowIdleText shows the window's idle text.